The command-line tool only knows `generieren`. I also need to get at the other things the program does without opening the window, so they can be scripted. One is the full Voll-System a slider file allows, including all rows past the 99.999 the table shows. Another is the VEW system that fits a file's structure. The last is converting a row file (.txt or .csv) back into tip-row text or CSV. The "Originalabwicklung" choice should be available too. Cells without a tip sign should produce a warning, not a failure.

Right now the main function reads the subcommand and dispatches only `generieren`. Anything else throws an Eingabefehler that carries the whole help text, and the help text lists only that one command. Output is collected in `aus` and flushed to standard output on success. Warnings go to standard error. Bad input means exit status 2. The new subcommands have to fit that same contract.

I'll add three branches to the dispatch chain: `vollsystem`, `vew` and `reihen`, each calling a function of the same name that is declared in the shared header beside `generieren`. The help text needs an entry for each command, plus one paragraph on `--original`. That paragraph explains that the system's columns go to the games in game order, and otherwise in random order. I'm deliberately describing the option once rather than under every command, because `vollsystem` and `vew` share it.

For `reihen` I'm adding a shared `reihenAusDatei` helper. It turns file errors into Eingabefehler. It also treats a missing file as a mistyped name, even though the window reads it as nothing. I'm not putting a sign check in the helper, because each command decides for itself what a cell without a sign means. For a conversion, the row is written out anyway and only the first such cell is reported as a warning.

Tests should pin down several things. Each new command must be recognised. An unknown command must still give status 2 with the help text. `reihen` with a missing file must give status 2. `--csv` must switch the output format. A file with a signless cell must still give status 0 plus a warning on standard error. The bodies of `vollsystem` and `vew` live elsewhere and still need a look.